The confirmation shown before copying tasks reads awkwardly. "Do you want to create N task copies?" comes out as "create 1 task copies?" when only one task is selected. The wording should read naturally for a single selection and for several, and it should talk about copying the selected task or tasks. This goes with a wider polish of user-facing wording across the task list. The code in this file should also follow the project's usual formatting: includes in sorted order and long lines wrapped.

In OnCopyTasks I build the prompt by concatenating "Do you want to create ", the row count from SelectedRows(), and " task copies?", then pass it to AskYes. The sentence shape doesn't change with the count, so a single selection produces a plural sentence. The empty case never reaches the prompt because of the early return on rows.empty().

I'll build the question first as a const std::string. When rows.size() == 1 it reads "Do you want to copy the selected task?". Otherwise it reads "Do you want to copy the N selected tasks?". The one-row branch has an explicit std::string so both arms of the conditional have the same type. I could keep one template and just pluralise the noun, but a separate sentence for the single case reads better and drops the number, which says nothing there. AskYes is still called with true as before, and nothing after the prompt changes. A view test could probably select one row and then two, and check the exact prompt text if the dialog layer records it.

The rest is formatting only and changes no behaviour. The model/TaskCodes.h include moves to its alphabetical spot after Globals.h, which another view file also does. The long condition in StopAndMark and the AddFinishedTask call in OnBackupList get wrapped to the line limit. Other strings in the project are being reworded at the same time ("Task Files", "scheduled tasks", "back up"), and their tests are updated with them. So I should check whether any existing test asserts the old "task copies" text and update it.